Several start-up and shutdown behaviours are wrong. File > Exit closes without the unsent-message question, although the window's close button asks it. With no font chosen yet, or with a stored face that is not installed, the editor falls back to an arbitrary font. The font dialog then opens on a face the person never sees, and pressing OK alone changes the font. The window creeps a little at every start instead of reopening where it was left. The splash screen can be hidden behind the main window. Each of these should behave as a person would expect.

Today File > Exit, registered as ID_Exit, calls the hook that closes the open database and then closeFromCommand. That function sets m_closingItself, calls close() and clears the flag again. closeEvent skips the unsent-message question whenever m_closingItself is set, so only the window's close button ever asks. I want Exit to ask too, and the simplest way is to call close() directly. That makes the flag and closeFromCommand useless. I remove both here and also from the header, where the declaration and the member live. I still need to check whether anything else calls closeFromCommand before I drop it. I also want to look at the database hook running before the question, in case the person answers No.

applyEditorFont builds a QFont from m_settings.fontName, with size 8 when none is set. When nobody has chosen a font, that name is whatever default the settings carry, which is probably not a sensible fixed-width face. I can tell "never chosen" apart by reading the raw "Editor Setup"/"Font" value from the settings file. If it is empty, I take QFontDatabase::systemFont(FixedFont) and keep its own point size instead of forcing 8. Bold and italic from the settings still apply in both branches.

For a stored face that is not installed, Qt substitutes a different one. The widget's font still reports the stored family, so the font dialog opens on a face nobody sees, and OK writes back something different. Resolving the family through QFontInfo and setting it on the font before handing it to the body and subject edits makes the requested family match the one on screen. I considered doing this only in the dialog code, but fixing the font itself also keeps what gets saved consistent.

storeWindowGeometry saves geometry() or normalGeometry(), which is the inner client rectangle, as left and top. At the next start the position is probably restored with move(), which places the frame. So each start shifts the window by the title bar and border. I keep width and height as the inner size, since resize() takes that. For the position I add the offset between frameGeometry() and geometry(). When the window is maximized I apply the current offset to normalGeometry. That assumes the frame offset is the same in both states, which is probably true with ordinary decorations.

The splash screen is shown before the main window becomes visible and is meant to stay up while loading goes on. Nothing keeps it on top, so the main window can cover it. Passing Qt::WindowStaysOnTopHint when constructing the QSplashScreen is the smallest fix that addresses this.

The tests need to pin down each point. Exit on a changed composer must ask exactly "You have an unsent message, are you sure you still want to exit?", and answering No keeps the window visible. Exit on an unchanged composer asks nothing and hides the window. After a resize and move, a start must reopen with the frame's top-left at the same corner and the same size, and this must hold over several starts in a row. A check during a longer splash time, set through TIDECAST_SPLASH_MS, must see the splash visible with the stay-on-top hint while the main window is visible, and no splash visible afterwards. For the font, test both a missing face and no stored face. The font's family must equal its QFontInfo family. The size must be the stored 13, or the system fixed font's size when nothing is stored. Accepting the font dialog unchanged must leave family and size as they were.